Today the program deliberately leaks the application object at the end of a run and skips its teardown. It does this only to dodge a costly font-configuration load on exit. The process should shut down normally, with every destructor run, and short runs should stay fast.

At the end of main, the code flushes std::cout and calls release() on the object returned by startApplication. On that path the application is never destroyed. The comment explains why: Qt's font database would load the font configuration on the way out only to free it, which costs a large share of a short run. The early return after refuse() already destroys the application normally, so the two exit paths already behave differently. Skipping teardown also hides real cleanup and makes leak checking noisy. I want one ordinary exit path. I will make app const so nothing can release it early, and return the result of rankStation or runStations directly. The explicit flush can go, because normal return from main flushes the standard streams.

The right fix is to stop the font database from being touched during teardown, not to keep the leak. The place where that gets avoided probably lies in how startApplication builds the application, or in whatever first pulls in fonts, and it still needs a look. Tests should check that the exit status still comes from rankStation or runStations, and that all output is complete. They should also check that a leak checker reports nothing left over from the application, and that a short run does not slow down on exit.